The console progress bar is drawn at a fixed width that is chosen once, at the start of a run. If the terminal is resized during a long run, lines overflow or leave the bar too short. On a terminal without cursor control, where TERM is unset, empty or "dumb", the bar prints raw escape codes as garbage. The bar should follow the current width and stay clean on such plain terminals.

Today ProgressBar::Update writes '\r', then the formatted line at the width_ it got at construction, then "\x1b[K" to erase the rest of the line. Clear writes "\r\x1b[K". So the width never changes after start, and a plain terminal receives the escape as literal text. I will let the bar take an optional width source that it asks at every redraw, instead of rebuilding the bar with each new width. I will also add a plain mode. In that mode the bar remembers how many characters it last put on screen. When a new line is shorter, it pads the gap with spaces, returns with '\r' and redraws the line so the cursor ends after the text. Clear blanks that many characters. The count uses CharCount, not the byte length. A helper that decides plainness from a TERM string, with nullptr, "" or "dumb" counting as plain, keeps the environment out of the logic.

The test should pin down three things. A 100-character status is cut to 60 and then to 40 after the width shrinks, with exactly 20 spaces of padding and no escape anywhere. Clear prints 40 spaces between carriage returns. PlainTerminal returns true for nullptr, "" and "dumb", and false for "xterm-256color". The caller that builds the bar probably still needs to wire in TerminalWidth and TERM.